When a website raises a desktop notification, the text it supplies goes to the system's notification service as it is. A service that renders body markup will show a site's tags as bold text or links, and may even load an image from the site, instead of showing what the site wrote. Every service should display exactly the characters the site sent. The title and body should come out the same whether or not the service understands markup, including for notifications raised before the service has said what it supports.

As far as I can tell, the notifier hands the site's title and body to the notification service's Notify call without caring whether that service interprets markup. The notification spec treats the summary as plain text always. The body is markup only when the service lists "body-markup" among its capabilities. So the fault is on the body side, and only with services that advertise that capability. Elsewhere a literal "a < b & c" is already shown correctly, and escaping it there would show the entities to the user.

So the body has to be escaped only for a service that reports body-markup. The escaping must cover <, >, & and double quotes, so that attributes such as href and src arrive as inert text. The summary stays untouched everywhere. Stripping tags is no good, because it loses what the site wrote. Always escaping breaks services without markup. That means the notifier needs the service's capabilities before it sends anything. Notifications shown before the capability answer arrives must wait for it rather than go out raw, and several may be waiting at once. The exact wiring of that query is something I still need to check in the notifier.

The test runs the same scenario against a fake service with and without body-markup. It shows two notifications back to back, before capabilities are known, and waits for both callbacks. It checks that the summary is the literal markup in both cases. On the markup service the body must be the fully escaped string, and the second body must be "a &lt; b &amp; c". On the plain service both bodies must be unchanged.